The test suite and the rest of the app reach straight into the render engine's internals. They read the camera handle, the reset serial and the published-image holder as bare fields, and they even write the progress value directly. Any member can be changed from anywhere, including state the rendering thread relies on. The engine should have a narrow, read-mostly surface, with changes going through calls the engine controls. The image-capture tests should keep checking exactly what they check today, but only through that surface, so the engine's internals can be reorganised without breaking them.

Right now the capture fixture treats the engine as a bag of public members. isPanoramic passes engine->camera to tracer::inspect::objectType. Several tests build frames with engine->resetSerial so that the frame counts as the capture's own reset. OnlyTheFinishedFrameOfTheCapturesOwnResetEndsIt writes engine->progress = 0.5f directly. The screen-capture test calls engine->publisher.Publish to plant a frame. Every one of these depends on field names the engine is about to make private and rename with a trailing underscore: camera_, resetSerial_, progress_, publisher_ and so on.

On the engine side, RaytraceImpl gains accessors grouped by who may use them. publisher() returns a FramePublisher reference. resetSerial() returns a uint32_t copy. progress() loads the atomic. camera(), frameBuffer(), renderer() and the post-process handles return the raw OSP handles for inspection. Setting progress goes through ReportProgress, which both stores the fraction and reports it. Tests that poked resetRequested now call RequestReset. The engine's own methods, such as ChangeCameraType, RequestReset and Pick, switch to the underscored names.

For this file the changes are mechanical, except in one place. Reads become calls: engine->camera(), engine->resetSerial(), engine->publisher(). publisher() has to return a reference rather than a copy, so that Publish lands in the holder the controller reads from. The header does that.

The exception is progress. There is no public setter that only stores a value, and adding one just for the test would reopen the hole I am closing. So the test calls ReportProgress(0.5f) instead. That is closer to what really happens, because the rendering thread also sets progress and reports it. The catch is that the report now fires, probably through the progress callback that the renderer bridge installed, and may reach the controller while a capture is running. I need to check that the assertions right after it still hold. Those are: a non-finished frame of the capture's own serial does not end the capture, and isCapturingImage stays true after servePending. Any status text the progress report might change also needs a look, though the test does not appear to assert on status at that point.

camera() now returns an OSPCamera instead of the old OspRef. The objectType overload used here, and Committed in the engine-param tests, must accept the raw handle. Previously they may have relied on OspRef converting implicitly. If not, the inspect helpers need an overload. resetSerial_ is read without a lock. The accessor comment says "any thread, no lock", and the tests read it on the main thread right after starting a capture, so a plain read is fine here.

The tests should keep pinning down the same behaviour. A frame from the previous serial or an exposure redraw does not end a capture. Only the finished frame carrying the current resetSerial() does. The panorama capture uses a panoramic camera and restores the view. A published frame is what screenCapture writes. No expectation should be loosened. The only behavioural difference is that the progress is now reported, which should leave the capture still running mid-way.